Decoding the base64 text of a MIME encoded word is slower than it should be. Most such words are short runs of whole alphabet groups ending in an optional "=" or "==". Even so, every call goes through the general scalar decoder. Decoding these common words should be faster, and the output for every input, including odd or malformed text, must stay the same.

Today the pointer form of DecodeMailBase64 is an out-of-line function. It hands the whole text to the scalar Decode, which handles skipped bytes, padding and short groups itself. Encoded words are usually a tidy multiple of four alphabet characters with padding only at the end, so the general loop spends most of its time on the easy case. Where the vector tier has a whole-word kernel, I want it tried first and inline, straight from the caller, so short words skip the call into the .cpp. I make DecodeMailBase64 an inline header function. For size 16 or more, it calls the active kernels' decodeBase64Word if one is set and returns its written count when it accepts the text. Otherwise it falls through to an out-of-line DecodeMailBase64Text.

That fallback should still be fast for longer words. It runs decodeBase64Run over every group except the last, when the size is at least 20 and a multiple of four. It reads the final group by hand and leaves anything odd to Decode. I mark Decode noinline to keep that helper small. The header now needs the simd kernels include. Tests should compare the new output with scalar output across each length boundary (15, 16, 19, 20, 64, 65), and check every padding form, embedded "=", skipped characters, and the case where the kernel pointers are null.